Memory checks in the Xvfb harness measure the program too early. Start-up hands background work off the main loop: scanning installed applications, which on a busy machine takes seconds, and marking resident pages as at rest. Readings taken before that work lands are not the program's memory at rest. Tests need a dependable signal that this work is finished before they measure.

Today snapshot() writes the sync token and then one line per visible top-level window. Nothing in the ui map says whether start-up's background jobs have finished. backgroundWorkStep runs the list updates on the background queue, and freedMemoryBackStep queues markPagesAtRest there too. A harness that waits only for windows therefore measures while the scan is still going. Settling twice on the main loop does not help, because that loop is not where the work runs. I'll emit a single "state" line named "atRest" when startupAtRest() is true. It sits beside the sync line, so the harness can poll the ui map the way it does for windows, with no separate channel.

startupAtRest must read only main-thread state. The flags should be set by posts queued after the work's own posts, so they mean the lists are actually in on the main loop, not merely computed. Each post carries the start-up run number, so a stale post from an earlier start-up cannot mark a new one. The shell test should check three things: the signal is false while the work is queued, still false after the queue drains but before the loop turns, and true after that turn. It should also check that a second finishLaunching resets the signal to false. On the harness side, a wait for "atRest" has to fail if the program exits.